The page setup dialog has no say over the paper. The document already keeps a paper with its layout, but the dialog only edits the ten layout values, so the user cannot choose between the printer's paper, a named size, a size of their own or a roll. Sheets picked from the catalogue also arrive with a print origin that only undoes the printing shift, even when the sheet states the paper it is made on. I want a "Carta" choice in the dialog ("Della stampante", the named sizes, "Personalizzata", "Rotolo"), with its width and height shown, stored together with the layout.

Today frmImpostaPagina loads the layout's ten values into the fields, lets the user edit them and writes them back with m_document.setLayout(layout). Picking a sheet from the catalogue copies sheet.layout straight into the fields, origin included. The document already has paper() and setPaper(), but nothing in this dialog reads or sets them. So any paper stays whatever it was, and a catalogue sheet's origin still carries the offset that makes up for the printing shift. In the catalogue test that shows up as an OrigineX of -4.

I will add a "Carta" group under the origin group. It holds a combo box, cmbCarta, listing "Della stampante", then LabelPaper::namedPapers(), then "Personalizzata" and "Rotolo", plus two millimetre fields for width and height built with the existing addField helper. A private trio handles it. chosenPaper() turns the combo text and fields into a LabelPaper, and the printer's entry gives the default one. showPaper() selects the entry for a stored paper, fills in the size when it is the user's own, and then calls paperChosen(). paperChosen() makes the size fields editable only for "Personalizzata". In every other case it fills them from sheet::paperSize(chosenPaper(), layout), using the layout as currently typed, or clears them when that returns no size, as it does for the printer's paper. The derived size follows the combo and also each layout field's editingFinished, so a roll's page keeps up with the label sizes being typed.

For saving, calling setLayout and then setPaper would emit layoutChanged twice, and the existing test expects one change per OK. So the document gets a second setLayout overload that takes both and emits once. SalvaLayout then passes chosenPaper() to it. CaricaLayout ends by showing m_document.paper().

In applySheet, sheet.paper is free text. If it matches a named paper, I use it as a Named paper. If not, I strip " mm", split on " x ", and take exactly two positive numbers as a Custom size. Anything else leaves the paper at the printer's, and the origin is copied unchanged as before. When the paper names a size, I add sheet::PrintShiftX to OrigineX, because printing on a known paper no longer needs the origin to undo that shift. This is why the catalogue test's -4 becomes 0. I edit a copy of the layout rather than sheet.layout itself.

Validation keeps the four positive checks and adds width and height only when "Personalizzata" is chosen. For any other choice the size fields only display a value, so an empty one must not block OK. I build the list as a vector so the two fields can be appended. Formatting uses three decimals for the user's own size, like the other fields, and one decimal for the derived size.

The dialog test should check these things. A document with no paper opens on "Della stampante". A 1×1 layout of 101,6 × 152,4 with zero margins shows that size, read-only, under "Rotolo". "Personalizzata" makes the fields editable, and with an empty height it keeps the dialog open with "Inserire un valore positivo.". Switching back to "Rotolo" lets OK store Kind::Roll along with the layout. The catalogue test should expect the origin of 0 and an A4 Named paper. The header needs the new members and forward declarations, and the test needs QComboBox included.